The map figure gives no sign of which side of the patient each edge of the plane grid shows, so a reader can mix up left and right. The figure should be able to carry short letters such as "L" and "R" at the middle of chosen edges. Each letter should stay inside the picture and clear of everything else at every size.

Today MapFigure holds the panels, their plane numbers, the title, label, window text, window and colour map. MapFigureLayout places the title, window text, panels, captions and colour bar, and it has no way to place orientation letters. I will add a small struct with one string for each edge, where an empty string means no mark. The figure gets a default-empty field of it, and the layout gets a Box for each edge. I am keeping separate left, right, top and bottom strings instead of one flag for the orientation. That way the caller decides which letters go where, and the layout code does not need to know anything about anatomy.

map_figure_layout has to set aside room beside the grid for each mark that is given. It also needs to draw them, so the render code probably needs a look too. The existing test, which checks that every text stays inside at every size, should run three times: with no marks, with marks left and right, and with marks top and bottom. For each mark given, the test should check that its box has a positive width, lies inside the margin, and does not overlap the panels, the captions, the other texts or the bar.